The index batch's commit is spread through the open's own commit and rollback code. That code reaches into the batch's fields one by one: the address order of the changed slots, whether they went into redo and the update lock is held, writing the images in place or keeping them for later, and clearing the pending images. The batch should own the steps of its own commit and rollback, keeping the state that runs between them private. The open should only decide when to commit and what follows. Behaviour must stay exactly the same.

Today `IndexedFile::commit_batch` does everything itself. It flags `batch_.committing` and takes the changed slots in address order from `batch_.pending`. It writes each image into redo with `db_.put_redo`. If all went in and there are pending slots, it takes the update lock with `lock_byte(kUpdateByte, ...)`. Then it writes the data file's stamp when `has_stamp_`, sets meta, and commits. On failure it drops the lock when it took it, then rolls back. On success it clears `batch_.open`, advances `committed_end_` and `stamp_`, and writes each image in place or into `recovery_.unwritten`, depending on `may_write()`. After that it drops the lock, clears pending, and empties redo. `rollback_batch` likewise pokes `redo_clean`, `open` and `pending` directly. The local `order` and `ordered` are really batch state that lives across two phases, and the open keeps them in locals only because it does both phases in one function.

I'll give `Batch` three operations. `commit` runs up to and including the database commit. `place` does the after-commit writes and the unlock. `rollback` drops the transaction and forgets what was gathered. The address order and the "ordered" flag become private members, `order_` and `ordered_`, since they are exactly what carries from `commit` to `place`. I split commit and place rather than doing both in one call. Between them the open has to bump `committed_end_` and `stamp_`, and it owns `may_write()` and the recovery map. Keeping them apart also keeps the open's side readable. `commit` takes the end, seq, the new stamp (`stamp_ + 1`) and `has_stamp` as plain values, so the batch needs no view of the open.

The image size was `slot_` on the open. `PendingImages` already stores it through `set_image_size`, so I'll add an `image_size()` getter and use that. That relies on it being set to the slot size before any put, which the existing setter probably already ensures; I should check where it is called. The header for the batch now needs `idxdata.h`, `idxdb.h` and `<map>`, because `DataFile`, `IndexDb` and the unwritten map appear in the signatures.

There are edge cases to keep exact. On failure `commit` must release the lock only when it was taken, and reset `ordered_` so a later `place` does nothing. It also has to clear `committing` on every path, as before, so the re-entrant guard in `commit_batch` keeps working. `commit` turns both SQLITE_OK and SQLITE_DONE into SQLITE_OK, and anything else is returned raw for `sql_status`. `place` returns false when nothing was ordered, as with an empty pending set. In that case, as today, pending is not cleared there and redo is not emptied. Redo is emptied only when `place` returned true and `may_write()` holds, which matches the old nesting. One wrinkle is that `commit_batch` now reads `may_write()` once and passes it to `place`, where before it was asked per slot. It shouldn't change mid-loop, but it is worth a glance.

Other places that touched `batch_.pending` or `redo_clean` directly for rollback should move to `batch_.rollback(db_)`. The class comment on `IndexedFile` should say that the batch owns its commit now. I'll reword it to list the composed parts.

Tests should pin down a successful commit with changed slots in two cases. With a writing open, the slots land in the data file and redo is empty afterwards. With an open that cannot write, the images are in the unwritten map and still in redo. A commit whose meta set or commit fails must leave the update byte unlocked and the batch rolled back with `data_end_` restored. A second commit right after must not try to place stale images. A commit with no changed slots must still advance the stamp and leave the lock untouched.